Launching a game still depends on the program's current directory, which changes with how the program was started. The emulator runs in whatever that directory happens to be. A relative emulator name or emulator folder, as stored in the settings, is looked up there too, so the same settings can work one day and fail the next. The launch, the command-line preview, the emulator file dialog and the writing of Tovy.cfg should all use the ROM folder currently listed, so the outcome is predictable.

Right now GameLauncher's launch, preview, locateEmulator and writeOptionFile are given no folder at all. When a request has no working folder, LaunchPlan::command uses QDir::currentPath(), so the emulator starts wherever the process happened to be. The private emulatorFolder(fallback) returns the stored emulator folder with its trailing separator. Probably a relative stored value is also resolved against the current directory. That hidden global is the real cause. The list already knows which ROM folder it shows, and that folder is the natural anchor.

I'll have the caller pass the listed ROM folder into each public call: launch and preview alongside rom, locateEmulator alongside the title, and writeOptionFile on its own. I'll document that the emulator starts there and that a relative emulator name or folder is looked up there. I want a single anchor threaded through every path rather than a chdir or a member set once, because a member would go stale when the listing changes. With that in place, LaunchPlan::command should take the request's working folder as it is and drop its QDir::currentPath() fallback. Every caller then has to fill the working folder in, and I still need to check each one. emulatorFolder becomes optionFilePath(romFolder, fallback): Tovy.cfg goes in the stored emulator folder, resolved against romFolder when it is relative, and otherwise in fallback.

Absolute stored paths must behave exactly as before. An empty stored folder must still fall back. Tests should pin down three things: the emulator's working directory equals the listed folder, a relative emulator name is found in that folder, and the file dialog opens there.